The test hooks for the native filter path do not exercise the real native pipeline. Today the hook takes host objects, converts them into core values with a small converter kept for tests, and filters those. It never goes through the core's JSON decoder, so it tests a path that production never takes. It also gives no way to see how long decoding and filtering each take. The hook should accept JSON text, decode it in the core and filter it there. Separately, it should be possible to time decoding and filtering of one answer, each measured on its own.

Right now `filter_native` takes host values and builds an `Arena`. It walks them with `core_value`, a hand-written recursive converter. None becomes null and bools become booleans. Ints go to `integer`, or to `big_integer` through their string form when they overflow a long long. Floats, strings, lists and dicts map across as well. The hook then runs `filter_results` on the result and converts back with `host_value`. This tests the filter, but the input reaches the filter through a converter that exists only for tests. Nothing ties the test to what the decoder produces, so a difference between decoder output and converter output, such as big-integer text, number kinds or WTF-8 keys, would go unnoticed.

The better hook takes JSON text and calls `quillon::json::decode`, which gives a `Document` holding `root` and an `arena`. It filters `document.root` with `document.arena`, so the results allocate into the same arena the decoded values live in. I can delete `core_value` entirely and drop the `Arena` using-declaration. The hook keeps only `host_value`, which is a local copy of the outward conversion. I'll say so in a comment, so the hook depends only on the decoder and the filter. I'll rename it `filter_json` and take a `std::string_view`, which needs the nanobind string_view caster header. The old `.none()` argument allowance goes away, since the input is now text.

The decode call has to sit inside the existing try block. Filter errors still become KeyError carrying the key, and type errors still become TypeError. Whatever the decoder throws on malformed text also passes through that block. I should check how the decoder reports errors. If it throws something other than the two mapped types, the remaining catch paths and the final `throw nb::python_error()` decide what Python sees, so that needs a look.

For timing I'll add `time_decode_and_filter`. It takes `nb::bytes`, so the body is a view over the bytes object's buffer, and it collects the filter expressions while the GIL is still held. Inside a `gil_scoped_release` it records steady_clock timestamps before decode, after decode and after filter. It returns decode seconds, filter seconds and the result's `size()`. Returning the size stops the work from looking dead and gives the caller a sanity check. No host objects are touched while the GIL is released. The bytes object stays alive because the argument holds it, so the view stays valid. Any exception thrown inside leaves the scope and the GIL is reacquired. I'm not mapping those exceptions here, because this is a measuring hook, not a behaviour hook.

Other things need to follow. The Python tests that called `filter_native` with host values must now pass JSON text to `filter_json`, probably by dumping their fixtures with the host's JSON encoder. The build for this test module needs the decoder source linked in if it isn't already. A benchmark script would be the natural caller of the timing hook.

Tests should confirm that `filter_host` on the host's own decoding and `filter_json` on the same text agree. That covers nested objects, arrays, integers beyond 64 bits, floats, unicode and lone-surrogate keys, which round-trip through `text_of` with surrogatepass. Missing keys should raise KeyError with the key as the single argument, and wrong-kind lookups should raise TypeError. A smoke test should check that the timing hook returns two non-negative floats and a size that matches the length of the filtered result.